When the mouse sends a DPI stage notification, the stage count and active index from the report byte are cached and saved to the profile as-is. A zero count, too many stages, or an index past the count ends up in settings. Incoming values should be bounded to a valid stage selection.

Today HandleNotification splits report[1] into a count (low nibble) and an index (high nibble). Each can be anything from 0 to 15. Neither is checked before it goes into state.SetCachedStages and Store().SetConfigInt(profile, "dpi_count", ...). So a count of 0 or one above the supported stage maximum is stored. An index at or beyond the count is probably used later as a stage position. The report format allows these values, and nothing on our side rejects them.

I could drop malformed notifications, but then the cached state would drift from the device. Clamping keeps us in sync with the nearest valid selection. I'll add a small ClampDpiStageSelection helper in the dpi_stages module so any other reader of stage data can share the same rule. Count is bounded to 1..kMaxDpiStages, and index to 0..count-1, using the clamped count. Tests should cover a zero count becoming 1, a count of 15 becoming kMaxDpiStages, an index past the count becoming count-1, and an in-range pair passing through unchanged.